Every component loaded from form text carries a record of its stored properties, and that record costs more memory than it needs to. Forms can hold many components, so the overhead adds up. The record should shrink, and all code that reads or walks a component's properties should behave exactly as before. Very large property counts should be refused with a clear error rather than silently mishandled.

Today StoredObject keeps its properties in a std::vector<StoredProperty>. That costs three words per object plus whatever spare capacity growth leaves behind. TakeProperties reserves and then push_backs into it, and everything else iterates it or takes its size. I want to store one exact-size heap array in a unique_ptr<StoredProperty[]> and keep the count as a uint32_t. The count can sit in the padding beside the SourceSpan members, so the struct is a word smaller and the array has no slack. A plain smaller vector type would not get rid of the capacity word. Read access goes through a Properties() span in const and non-const forms. Additions go through AddProperties, which moves the old and new properties into one freshly sized array. Because that allocates once per object, the reader gathers an object's properties in a reusable scratch vector and hands them over in a single call.

The array needs StoredProperty to be default-constructible from StoredObject. That means befriending StoredObject and giving the private default constructor a null head_.Whole, so empty slots are valid targets for move-assignment. AddProperties has to do nothing when given an empty span, and it must throw length_error if the total would go past the uint32 maximum. Every caller that iterates or takes .size() changes to Properties(), including the writer, RefusedValue and IntegerProperty. Tests should check that a second AddProperties keeps the earlier properties in order, that an empty add changes nothing, and that a round trip through reading and writing still produces identical text.